Protecting or unprotecting a category (recursively, from its properties dialog) goes ahead even when an attached file that the change would make every save write anew is damaged in the archive file. Changing a password or a single item's protection already refuses in that case, names the file and changes nothing. Category protection should do the same so damaged files aren't silently lost.

Today CCategoryDlg::OnOK calls c->setEncrypted(state, recursive) without any check. For a single item there is already filesSwitchedByProtection(item, protect), which lists the stored records that the next save would encode anew. The natural fix is a category-level counterpart in DataLib. It gathers the subtree with collectSubtree and walks itemList. It skips items outside the subtree and items whose holdsSecrets() already equals protect. It merges the per-item results, de-duplicated with a seen set, because several items can refer to the same file. Reusing the per-item function keeps the rules in one place instead of duplicating them.

In the dialog I only compute this when recursive is set. If the list is non-empty and checkFilesReadable fails, I show CUnreadableFilesMsg and skip setEncrypted. The test selects a plain category holding an item with a damaged attachment and ticks protection. It should pin down that exactly the same message is logged once, and that both the category and the item stay plain.